The settings page reaches into the list page to update its average-type selector after a rename. It holds a raw pointer to the list page and edits its combo box directly. That couples the two pages tightly and makes the settings page depend on the list page's internals. The renamed type should still appear immediately in the list page's selector, without that direct reach-in.

Today CMainDlg::OnInitDialog sets m_settingsPage.m_pListPage to &m_listPage. After a successful rename, CSettingsPage::OnRenameType calls ReplaceComboEntry. That function grabs m_pListPage->m_comboAverageType, blocks its signals, swaps the entry at the index if the index is within count, and resets the selection to 0. I'd rather have the settings page announce the rename and let the list page own its combo. So I'm adding a TypeRenamed(int, QString) signal, converting the name with FromCp932 at emit time, and moving the body into CListPage::OnTypeRenamed. The QSignalBlocker, the index < count() guard and the reset to 0 all stay, so the averages are left as they are. The settings page no longer needs to include ListPage.h, QComboBox or QSignalBlocker.

The pages are members, so the connection can live in the CMainDlg constructor rather than OnInitDialog. The settings-page test fixture now connects the signal instead of assigning the pointer. The main-dialog test should emit TypeRenamed and check that the list page's combo item text changes.